The index hands out its shard list and its installed merged state through two separate accessors, so a caller reading both can get them from different moments. Callers should get both from one consistent snapshot, and the approximate-scoring tests should read them that way.

Right now the ApproxScoring fixture checks `index_->shards()->size()` after `Index::open`. The merged-codes test checks `index_->installed()->merged->has_codes()` after `load_merged`. These are two independent reads. Once the index publishes its state as a single snapshot, probably holding both `shards` and `installed`, these old accessors go away. Each check then goes through `index_->view()` and reads the member it needs. I prefer that to keeping thin forwarding accessors. Forwarders would bring back the problem: two separate loads that may not match.

The assertions should stay as they are. The fixture still expects exactly one shard, and has_codes still has to follow whether the merged codes file was removed. The scoring cases need no edits, since they only go through the index's scoring path. Other callers of `shards()` or `installed()` elsewhere in the project probably need the same rewrite, and that still needs a look. A useful extra test would read one view, call `load_merged`, and check that the old view still shows its earlier installed state while a fresh view shows the new one.